The day-change, money and game-start tests repeat themselves. Each builds a fresh one-city game to check one small thing, so interest, upkeep, price moves and the day counter are spread over separate tests that set up nearly the same state. A watching view is even declared inside one test body. I want fewer, longer scenarios that carry one game forward: days in port, then at sea; a money change that later reaches the goal; a loaded game that later meets its goal. They should keep the behaviour that matters and drop overlapping checks, so the suite is shorter to read and cheaper to keep.

Today there are three day-change tests. One checks interest and voyage upkeep: it sets a fleet, difficulty 2 and 50000 in the account, advances three days in port, then three at sea, and expects cash of 10, then 10 − 12000 + 10, with the view showing "PDPHD". Another takes a three-city map with a fourth city past the count, advances seven days and checks that each traded price moved exactly once, that untraded and out-of-map entries are left alone, that day research ends, and that the counter stops at 32767. Money and game start each have a "plain" test and a "goal reached" test. The game-start goal test declares its own `Watching` view locally to record what was shown when the message came.

These pairs share almost all their setup. I merge each pair into one scenario that carries its state forward. For the day change, I give the three-city market state a fleet, the account and `StateSaved` before the seven-day advance. After that I check the day is 17 and the prices. Then I check one day's interest and no upkeep in port, and that the game is marked unsaved. Next I switch to `Pending::Voyage` for three more days and check cash and the "PDPHD" sequence. The day limit check comes last. The seven days leave "PD" on the view, since interest is not a money change to show. The voyage adds "PHD". So the single view string still proves that prices come before the upkeep and the day comes last.

For money, the goal half continues from the plain half. It switches the map to Mapa4, sets the account to zero and leaves one ship. I then need a `ChangeMoney` amount that takes cash to nothing from wherever the first half left it. I must work that figure out from the earlier changes, because otherwise the congratulation never fires and the test fails. The later change of −5 must still leave one message and one results window, which pins "congratulates once".

For game start, the second half has to see both figures as loaded, not the previous game's. So I zero cash and account, set Mapa4 and one ship, and start the game again with a fresh view. That needs `Watching` twice, so I move it into the anonymous namespace next to `oneCity`. That is better than copying the struct or reusing the first view, whose `shown` string already holds "PDHK" and would make `shownAtMessage` meaningless. Reusing the same `ScriptedRandom` is fine because it only ever yields 0.5.

I also let go of checks I judge to be overlap, so the merged tests stay readable. These are the 200/35 rounding row (the 2.5 → 2 row stays, with its comment trimmed to match), the day-research and `dayChanges` assertions, the unchanged-account assertion on load, and `Hotovo` next to the hand-off word and results count. Some comments also move into a header comment above the day-change and game-start tests. The same thinning happens in the logbook, market, fleet and port-screen tests alongside this.

What must stay pinned: one price step however many days pass, bounds and dice only outside 100–900, interest without a money display, upkeep only at sea and after the new prices, the day cap, and a goal message that is shown once over the loaded figures and opens the results once.